A player who reads with the keyboard has no way to turn on skipping of already-read text or automatic page advance. They have to reach for the mouse or a menu, even though Enter, Space, Escape, the arrows and the number keys already stand in for the mouse. Tab should toggle skip-read and A should toggle auto. While either mode is on, the next click, Enter, Space, Escape or wheel-down should only stop the mode and not also advance the text. Players who use only the mouse should see no other difference.

Today FormReaderKey turns Enter and Space into a left click (input.clk = 1) and Escape into a right click (input.clk = 2). The arrows move the choice highlight and any other key picks a row. FormMouseWheel turns a downward turn into a left click, but only when AtClickWait is true. No key reaches a reading mode. The reader modes object the header now holds (ReaderModes reader) offers Toggle, Stop and Active, so I only need to wire keys to it. The SDL mapping gains Tab as SkipRead and A as Auto, and its test moves the unmapped letter from a to b.

Stopping a mode should act the way a reading mode usually does: the first click ends it and is used up. If it also advanced, the player would lose a line they were trying to catch. I put this check in one helper, ClickEndsReaderMode, which returns true when it stopped something. Enter, Space, Escape and the wheel all go through it, so the keyboard, the wheel and probably the mouse handler agree. I still need to check whether the real left and right mouse clicks should call the same helper. Toggling is left to reader.Toggle, so pressing Tab while auto is on presumably switches modes rather than stopping. I should confirm that in ReaderModes.

The early return for panels and for not-started or quitting states still guards the new keys. Tests should cover three things: Tab and A map to their keys; a click while a mode is active only stops it and leaves input.clk alone; and the corner indicator appears while a mode is on and clears afterwards.